Number boxes on records read a dot the same way whatever the field holds. As a result, a pasted coordinate like "12.345" or "-3.703" can be taken as thousands, and whole counter readings are not read as counters. The meaning of a dot or comma should follow the field's kind: coordinates and rates read a single dot as the decimal comma, and counters accept the thousands' dot with no decimals.

Today the place table declares Latitud and Longitud as plain floating columns with a default of 0.0. The collection ledger's Cont1 to Cont5 are plain integers. In the collection columns, only Dias and DiasMedias get limits, and nothing says what number kind EntradaAJ2 and EntradaAJ3 are. So the box reading typed text has no way to tell a coordinate from an amount, or a counter from a bare whole number. The dot is then ambiguous: a coordinate could be read as thousands, and a counter typed as "25.000" is refused as not whole.

I mark the coordinates with the rate() declaration, as the sibling breakdown table and the machine table's Iva do. I mark Cont1 to Cont5 with counter(), which matches the machine's board counters. For EntradaAJ2 and EntradaAJ3 in the collection declarations I set col.number to NumberKind::Amount directly. These columns are built from a descriptor loop rather than the fluent builder, so setting the field is the only way in. The Dias limits stay as they are. I leave whole columns such as Margen unmarked so that they still refuse a dot or a comma.

A test should pin each kind down. A rate takes "12.345" as 12.345 and "1.234,5" as 1234.5. A counter takes a typed "25.000" as 25000 and refuses "12,5" for its decimal. A whole number refuses both "12,5" and "25.000". The window walk should also check that every bound Integer, Float or Money field is one of the number boxes.